The ID3v2 scan skips user-defined text frames (TXXX/TXX). The deep check wants mp3gain's MP3GAIN_UNDO and MP3GAIN_MINMAX records, which `mp3gain -s i` keeps in those frames, so today it has to read the tag a second time just to get them. The scan should decode user texts along with the other frames and keep their descriptions and values, so the deep check can use what the scan already read.

Right now the frame decoder takes a bool, `comment`. When it is true, it drops the three-byte language, treats the first value as the description, and takes that value out of `bytes`. TXXX needs the same handling of the description but has no language in front of it. A second bool would permit a meaningless pair of settings, so I'm replacing the bool with a FrameLayout of Text, UserText or Comment. Only Comment skips the language. Any layout other than Text splits off the description. The existing decode path checks that the payload is long enough for the language only for Comment. An empty user text still falls through to the `values.empty()` guard. `DecodeId3v2Text` keeps its bool parameter and maps it to Comment or Text, so its callers don't change.

In the caller, TXX/TXXX gets a slot, and each frame is appended as a description and value pair, capped at MaxUserTexts so a hostile tag can't grow the list without limit. A lookup compares descriptions ignoring case. DeepCheck then uses that lookup and drops its own reread. Tests should pin down three things. A TXXX description comes back without a language being stripped. A UTF-16 description is removed with its two-byte terminator. Lookup by MP3GAIN_UNDO matches regardless of case.